The window benchmarks time opening a single file until it is painted, but nothing times opening a whole client folder with every table. Opening a folder is how users usually start, so a slow folder open would go unnoticed. Add a window figure for opening such a folder until the front page is painted, and compare it against the core's opens of the same files plus the floor paint of the screen.

Today OpenUntilPainted builds an editor with a file, times from the open through processEvents, and then measures FloorPaint of the resulting screen into a kScreenWidth by kScreenHeight image. WindowFigures compares the median window time against a table-only cost as a context figure. Nothing opens a folder. I want a sibling, FolderUntilPainted, that starts an OpenEditor with an empty path, times editor.form.openFolder followed by App().processEvents(), and returns the same OpenFigures pair. That way the figure reuses FromRounds exactly like the other rounds-based figures. Here the window rounds pair with rounds of floor plus core-open time. I give it a 1.5 bound in "ms".

The folder has to be realistic and deterministic, so the shared bench code provides ClientFolder. It writes each fixed-record table in its largest layout and the 1 MiB message file once into a temp directory. Every reference points at record 1, so a check finds nothing and error reporting does not distort the timing. The baseline is FloorPaint plus CoreOpensMicroseconds over the same files, converted to milliseconds. That charges the window only for its own overhead beyond opening every file into one state. I run one warm-up, then nine rounds, and only if the figure is Selected, calling App() first. Fonts may already be warm from earlier opens. A run should confirm the folder opens without error and that the window median stays within the bound.